Deleting a company whose data lives on the PostgreSQL server leaves its tables behind. Only the company folder's files get removed, so the server keeps the company's schema and data. Deleting a company should remove its tables on either storage engine, and it should report an error instead of going ahead half done.

The StorageEngine interface lets a caller remove a single table, rename one or set one aside. It has nothing for dropping every table of a folder at once. CompanyRules::remove deletes the files in the company directory, and that is enough for the files engine because its tables are those files. On the server the tables sit in a schema named after the folder, so nothing removes them. I'll add a virtual removeTables(dir) with an empty default body. The files engine needs no code because its tables go away with the folder. PgEngine overrides it to drop the schema with CASCADE inside a transaction, with a lock_timeout so that another computer reading a table does not block it forever. It refuses the public schema, since those are the root's own tables. Dropping the tables one by one would leave other objects in the schema behind. CompanyRules::remove calls the engine before it deletes any files, and on DbError it reports the error and stops. A test should check that a deleted company's schema is gone on the server, and that a failure keeps the company.